Drawing a page full of short labels and numbers spends a measurable share of its time just hashing those texts to look up their cached layouts. Qt's seeded string hash is costly here, and it runs both in the shared layout store and in each picture panel's per-font cache. Looking a text up should cost little next to drawing it.

Right now the PictureBox Measures keeps its laid-out texts in a QHash keyed by QString. The shared LaidOutText::of store uses a QHash keyed by a nested pair of text, font and dpi. Every lookup runs Qt's seeded string hash, and in the shared store it also hashes the font, which goes through its families' names. The texts are a few short words and numbers, so I want a plain unseeded FNV-style hash over the characters. I'll put it next to LaidOutText as a functor so both caches can use it, and switch both maps to std::unordered_map.

For the shared store I'll make a small key struct with a defaulted equality. Its hash mixes the text hash with the dpi and leaves the font out: a text appears in few fonts, and equality tells them apart. Because the PictureBox header now needs the hash type, it has to include LaidOutText.h rather than forward-declare the struct, and the .cpp can drop its own include. The 1024-entry bound and clear-on-full behaviour stay as they are. find and emplace replace constFind and insert, and I return found->second. A test should pin down that the same text in two fonts, or at two dpis, gets distinct layouts, and that repeated lookups return the same shared pointer.